Installing or updating is slower than the disks and network allow. The writer thread reopens every folder along each file's path. The thread that reads the socket also computes each download's checksum. Small plain downloads are passed to another thread only to be checked. Medium-sized unpacked files are written one at a time by the writer.

I want higher throughput with the same results as today. Every file must still be checked against the directory's checksum and appear only through a rename into place. Links the user made must still be followed, and a failure must still leave the previous file.

Today `ins_spool_file` feeds its MD5 as the bytes go through `write`, and `finish` ends the digest. The url reader spools large downloads this way, so the thread that receives from the socket also does all the hashing. That slows receiving. I want the spool to offer three modes: hash as written (today's behaviour), hash behind, or hash only when asked. In the behind mode, a thread owned by the spool reads back what has been flushed, using a second read descriptor. It is told of progress through an atomic count of written bytes and a semaphore, and an atomic flag marks the file as whole. `digest()` stops being a const accessor. It waits for that thread, or reads the file itself when hashing is only on request, and returns an empty digest if the file cannot be read back. `finish` now only writes out what is buffered and closes the file.

The hashing thread is the risky part. A spool destroyed or discarded mid-write must tell the thread to give up, wake it, and join it before the temporary file goes. Otherwise a thread leaks or reads a file that is being removed. I'll track that state with `m_finished` and `m_give_up`, and put the teardown in a `stop_hashing` helper. The spool test should run the same commit scenario in all three modes. It should count the entries in /proc/self/task before and after, to show that no thread outlives the spool. It should also check that the digest and size match the body written in pieces that straddle the buffer.

For the writer, `open_target_folder` opens root with O_PATH and then walks every component of `rel` on every file. Files arrive folder by folder, so that work mostly repeats. I'll keep the last folder open in a small cache, keyed by root, a NUL, and the folder part of `rel`. No path contains a NUL, so two keys can't collide. The writer owns it as `m_folders`, and only one thread touches it. I considered a full map of open folders, but a single slot matches the arrival order and bounds the number of descriptors. Links are still resolved when the folder is first opened. `ins_write_file_replacing` gains an optional cache argument, so other callers keep today's behaviour. The folder helper must report whether the caller owns the descriptor, because a cached one is not closed.

Small plain downloads currently go through Decompress just to be checksummed, and the handoff costs more than the MD5. I'll give `ins_url_reader` an optional pointer to the writer's queue. When it is set, a plain download of at most 16 KiB is checked right there and sent as a decoded record. That work is factored into `ins_decode_without_unpacking` so that Decompress and the reader share it. A mismatch still reaches the writer, with the checksum error on the file. Failed downloads (a 404, say), plain files above the size, and archives still go to the normal output. The reader test should cover each of these cases and check that every request produces exactly one record, on one queue or the other.

Decompress probably also serializes large writes on the writer today. Files above `stream_above` are already spooled. I'll add a `write_ahead_above` limit, 256 KiB by default. Unpacked files above it are written to their temporary names by Decompress, several at once, and the writer only renames them.

That Decompress change and the pipeline wiring that passes the writer's queue to the reader still need a look in their own files. The default limits should stay within `bytes_in_flight`, because write-ahead files no longer sit in memory. Probably the write-ahead path uses the hash-behind or when-asked spool modes.